HarvestMoon has too few pegs: the upper sides and the lower left leave large empty areas where shots pass through without hitting anything. The level needs more pegs placed there so it plays as densely as the levels around it.

HarvestMoon currently forces three mirrored positions to Quib::PEG_NORMAL through FixedColour and PegsAt. It then places the spinning sails with their own ring of pegs, two mirrored pegs near y 330 to 356, and a Bee starting at {120, 290}. The sparse parts are the top band beside the moon and the lower left corner. I am filling the same kind of gaps in Foghorn, SpiralStair and Beacon, so this level should end up with a similar density.

For the top band I am adding {210, 96} to the existing WithMirror list inside FixedColour rather than making a separate call. That way it mirrors like its neighbours and is also a fixed normal peg. For the lower left I am adding {90, 382} and {110, 352} as plain, unmirrored PegsAt, probably because that corner sits near the Bee's route. I still need to check that the mirrored copy of {210, 96} stays clear of the mirrored lean pegs around x 325 ± 170 and of the clouds. I also need to check that the new low pegs do not collide with the Bee. A test should pin the level's total peg count and check that no pegs overlap.